The mujs script control file carries much more than the control itself. It holds the error numbering, the error object that scripts see, the parsing of stack traces and compile messages, and the case-insensitive member lookup, all inside an anonymous namespace. None of it can be reused by another script engine or tested on its own. The wanted outcome: the control file keeps only control logic. Error objects, error numbers, line extraction and member matching should be reusable and testable separately. Scripts must see no change in the error's members, numbers, lines or text.

Today this file defines the ScriptErrorNumber enum (1000 through 1008) and the ScriptError struct. It also has the sameName and findMember helpers, the eight-member error class behind kErrorClass, and the functions that turn a thrown value into those fields: errorNumber, leadingNumber, traceLine, splitCompileLine and sourceLine. All of these sit in the anonymous namespace next to ScriptControl. recordError calls them, and invokeControlMember wraps a copy of lastError through platformObjects().wrap.

The trouble is placement, not behaviour. The parsing of "script:LINE: " prefixes and "\n\tat name (file:line)" frames is the kind of code that needs direct unit tests. Member matching by name, ignoring ASCII case, is something every object class will want. While everything is file-local, neither can be tested or reused. So I'll move them out. Error data and helpers go into script_error.h. Member lookup goes into class_members.h, with ClassMember, findClassMember and sameMemberName as the public names. The control file then includes both and drops charconv, which only the moved parsing code used, and cstring.

There are a few interface choices. errorNumber took the whole ThrownValue, but ThrownValue is private to the control and holds mujs-specific reusable buffers. So the shared function, errorNumberOf, takes only the error's name. The isError check stays at the call site, which falls back to kThrownValue. splitCompileLine used kFileName and asserted that it matched the "script:" prefix. I'll pass the file name in as a parameter so the helper doesn't depend on this file's constant. The static_assert about the prefix then has to live wherever the new helper builds its prefix, or go away. That needs a look. findClassMember takes the std::array directly rather than a pointer and count. Creating the error object becomes newErrorObject(lastError), so kErrorClass and destroyError stay private to the error module.

The edge cases must behave exactly as before. A thrown non-Error value still gets kThrownValue. Unknown Error names still get kOtherError. A trace with only native frames still gives line 0. traceLine strips a trailing ')' and requires the digits to run to the end of the frame, so "file:12abc" is not taken as a line. A compile message without the prefix comes back unchanged with line 0. If the ": " separator is missing, the text after the digits is still returned. sourceLine stops at "\r" or "\n" and returns empty past the last line. sameMemberName folds only A to Z, so the Language put check for "JavaScript" and "JScript" keeps its current loose case matching.

Other files have to be created and wired up: the two new headers and their sources, and the build list for this platform directory. If another engine already carries copies of these helpers, they could switch over too, but I'd treat that as a separate step.

Tests should pin the moved functions directly. traceLine needs inputs with both frame shapes, native frames and trailing junk after the digits. splitCompileLine needs an input with and without the prefix and one with a custom file name. sourceLine needs the first line, a middle line, CRLF endings and a line past the end. errorNumberOf needs each of the six known names plus an unknown one. findClassMember needs mixed-case names and a miss that returns -1. One end-to-end check through the control's Error member should confirm that Number, Description, Line and Text still come back as they did.